The depth-only rasterizer's inner pixel loop is slower than it needs to be. Every pixel pays for a range-checked float-to-int conversion and a data-dependent branch when it updates the depth buffer. Depth-only passes should run faster without changing which depths get stored.

Right now RasterDepthOnly interpolates depth across each span and converts it per pixel with tri::FloorI. That conversion probably range-checks every value. Then `if (d < c) c = d` keeps the nearer depth, and that branch mispredicts on mixed occlusion. For almost every triangle the interpolated depths stay inside the int32 range, so the per-pixel check is wasted. I can decide it once per triangle with tri::ConversionsFit(g, dT, depth), the same helper the preview shader now uses for depth and base. When it holds, I use tri::FloorFitting. Otherwise I fall back to FloorI, so degenerate or huge-depth triangles keep today's behaviour. I'd rather hoist a per-triangle test than drop the check outright, since the fallback still covers the rare extreme case.

The min-update becomes a select, `c = d < c ? d : c`, which the compiler can emit without a branch. It stores the same value as before. A test should rasterize triangles whose depths are near the int32 limits and ordinary ones, and check the buffer is identical to the old path. It should also confirm that overlapping triangles keep the minimum depth.